The sample-file generator writes WAV files for a fixed set of layouts, but that set misses several formats a reader has to handle: A-law and µ-law, 64-bit float, 64-bit and 40-bit integer PCM, 8-bit audio with many channels, and channel counts of eight and nine. I want files for those layouts too, each holding valid sample data for its encoding, so the reader gets exercised on encodings, widths and channel counts it sees in real files but never sees in our corpus today.

At present `Samples` has two branches. Format 3, or extensible (0xFFFE) at 32 bits, narrows the swelling-tone value `x` to a float and writes its four bytes. Every other layout scales `x` by `ldexp(1, 8*bytes - 1) - 1`, rounds it and writes `bytes` bytes. A 64-bit float layout with format 3 would land in the float branch and come out as four-byte floats, which is wrong for a 64-bit sample. So I need a branch before it that takes `x` as a double, copies its eight bytes into a uint64 the same way the float path does, and writes all eight.

A-law (6) and µ-law (7) are companded, so a linear scaling of `x` means nothing for them. Every byte value is a valid code, though, so a counting ramp of `i * channels + c`, cut to one byte, covers the full code range on its own. I'm sending 8-bit PCM down the same ramp, which probably means 8-bit output is no longer a scaled tone. I need to check whether the existing `pcm8_mono` file is a checked-in fixture, since it will change. The ramp is simpler than writing companding encoders, and a reader must take any byte anyway.

The general integer path should handle 40 and 64 bits as long as `bytes` comes from bits rounded up to whole bytes. At 64 bits the full-scale value `ldexp(1, 63) - 1` rounds to 2^63 as a double, and `x` reaches 1.0 on the last frame. `llround` of about 2^63 overflows long long, so I need to look at that before relying on `pcm64_stereo`. Beyond the new samples, `FormatOf` has to give sensible block align and byte rate for these layouts and probably has to choose extensible headers for the larger channel counts. A test should check that each new file decodes back to the data it was given, and that the 64-bit float samples come back exactly.